The desktop tests of the statistics help only ever open the dashboard by Ctrl+S. Users also open it with the "Statistiques" button and with Fichier > Statistiques…. The help's keyboard and stacking behaviour should be checked for each of these three ways, since each one may leave the windows differently.

Today the fixture's openDashboard is a static helper that only presses Ctrl+S, and openStatisticsHelp builds on it. Giving both helpers a choice of road (shortcut, button or menu) means the button road has to reach patients->PushButton5() and the menu road has to walk the patient file's menu bar. Both need fixture state, so the helpers stop being static and become member functions. The road parameter defaults to the shortcut, so existing callers keep their current behaviour. I prefer this to writing separate helpers for each road, because the parameterized suites can then just pass GetParam() through.

Because the helper is no longer static, exportStatistics in this file can't call Modal::openDashboard any more. It already receives the Modal, so it calls t.openDashboard(dashboard) and keeps the default shortcut road. The StatisticsHelp and beside-the-dashboard tests become parameterized over each road. Together the instances should show that the help appears, that keys still go to the dashboard, and that the help stays above the dashboard.